When the editor starts in a folder that isn't a universe (for example the build folder, or with VELMARITH_INI pointing somewhere wrong), every list comes up empty and the user can't tell why. The status line should explain that no _Elemente.ini was found and that VELMARITH_INI should name the universe's INI folder.

Right now CreateEditor finishes by calling ShowStatus with "Universum: " followed by the folder path, whatever that folder holds. When the folder has no universe, the catalogues load empty. The user then faces an editor with nothing to pick and a status line that looks normal. The real cause, a wrong start folder or a wrong VELMARITH_INI, never reaches the user. A modal dialog would block the automated window tests, and the status line is already where the folder is shown. So I'll build the status string first. If app->catalogues.elementDefs.groups is empty, I'll append a German hint that no _Elemente.ini was found and that VELMARITH_INI names the INI folder. I'm treating an empty element-group list as "no universe". That probably also covers a _Elemente.ini that exists but defines no groups, and the hint still points the right way there.

A test should open an empty folder and check that the status text contains both "keine _Elemente.ini gefunden" and "VELMARITH_INI". It should then write a tiny universe, reopen, and check that the status is exactly "Universum: " plus the path, so the normal case stays unchanged.